When a message box is raised from a dialog that isn't on screen yet, for example while the dialog is still being set up, the box appears in the corner of the screen instead of over the window the user is looking at. Message boxes should always open over a visible window of the application so users can see where they come from.

Right now QtMessageBox passes whatever OwnerWidget(owner) returns straight to QMessageBox as its parent. Qt centres a box over its parent. If that parent is a dialog that has not been shown yet, for instance during its initialisation, it has never been given a position. So the box lands in a screen corner rather than over anything meaningful.

I'll choose the parent instead of taking the owner as given. Starting from the owner's top-level window, I walk up through each parent's window. The first visible one I reach becomes the parent. If none is visible, I fall back to QApplication::activeWindow(). If there is none of those either, I keep the original widget, which may be null, so a box with no owner behaves as before. Reparenting the hidden dialog or delaying the box would be more invasive than just picking a sensible anchor. The automatic-answer path runs before any of this, so it stays untouched. A test should raise a box from an unshown dialog and check that it sits over a visible window, not at the origin.